Test calls sometimes collide on ports. The gateway's and channel processes' audio (RTP) ports come from the same band as the SIP and control ports. The baresip peers choose their own media ports with no coordination with the other parallel test processes. A peer's or bridge's media socket can therefore land on a port another test is about to bind for SIP, or on one a parallel test already uses. Media ports should be reserved across test processes the way SIP ports are, in a band separate from both the SIP ports and the kernel's ephemeral range.

Today `FreeLocalPort(extra)` picks a random start in a fixed band of 10000 ports beginning at 10000. It takes file locks in a per-user folder under /tmp on `extra` + 1 consecutive ports and keeps them for the life of the process. The bridge rig and the channel processes also call it with `kRtpPorts` to get their RTP block. So audio and SIP share one band, and a large RTP block eats space that SIP pickers compete for. The baresip peers get no `rtp_ports` setting, so they probably fall back to baresip's default range, which nothing in the tests coordinates.

I'll split the reservation logic into a helper that takes the band's start and size, and keep `FreeLocalPort` as a thin wrapper over the existing band. I'm moving that band's bounds into the header as `kFirstTestPort` and `kTestPortCount`. A second entry, `FreeRtpPorts(count)`, reserves `count` consecutive ports from the end of the test band up to the kernel's first ephemeral port. I read that port from /proc/sys/net/ipv4/ip_local_port_range, use 32768 when it can't be read, and cap it at 32768. A separate band works better than reusing `FreeLocalPort` with a larger `extra`, because it keeps media sockets off the SIP ports and still below where port-0 binds land. Callers that passed `kRtpPorts` as `extra` now pass `kRtpPorts + 1` as a count, so they reserve the same number of ports. The baresip peer reserves 16 and writes them into its config as `rtp_ports`.

Edge cases come next. The helper has to reject `extra < 0` and `extra >= count`, or the modulo by `count - extra` divides by zero or wraps. A `FreeRtpPorts(0)` maps to extra −1 and returns 0. If the ephemeral range starts so low that the band is smaller than `count`, I return 0 rather than reach into it. The random generator becomes static. With one shared mutex and several calls per process, reseeding from the same pid and second would replay the same candidates on each call and waste attempts on ports this process already holds.

A test should pin down several things. `FreeRtpPorts` results fall inside the RTP band, and start plus count stays at or below the ephemeral start. Two blocks taken in one process don't overlap, and they never overlap a `FreeLocalPort` result. Zero or oversized counts yield 0.